The PDF printer always writes Letter-size pages. Saving the amortization schedule as a PDF should produce pages on the paper size people in the user's locale actually print on, A4 in most places. The printer needs to accept a sheet size while keeping Letter as the default for existing callers.

Right now MakePdfPrinter takes a file name and a resolution, and PdfPrinter hard-codes QPageSize::Letter. It does this alongside portrait orientation and 0.25-inch margins. The new Save as PDF command in the schedule menu has to render on a locale-chosen sheet, Letter or A4, through SaveSchedulePdf. So the sheet must be passed in rather than fixed. I am adding a trailing QPageSize::PageSizeId parameter that defaults to QPageSize::Letter. That way existing calls, which probably pass only a file name or a file name and dpi, keep their current behaviour without edits. I prefer this to setting the page size on the QPrinter afterwards, because the constructor already owns the whole page set-up before Adopt.

The header now needs QPageSize included for the enum. The constructor and the factory both forward the value. A test should produce a PDF with an explicit A4 sheet and check the page dimensions. It should also check that the default still gives Letter with the same margins.